The project-file reader refuses some XML before handing it to the framework's parser: text that declares a document type, and text whose elements nest past a fixed depth. That check, and the way the parser is set up, are private to the project-file code. Any other place that reads XML cannot use them, so it would have to copy them or go without. The same refusal should be available as one shared piece that any XML reader can call. The project-file reader should use it, and what it accepts or rejects must not change.

Right now `parse` first calls `isRefusedBeforeParsing` with `maximumNesting`, which is 100. If that passes, it builds a `juce::XmlDocument` straight from the text and takes its document element. The scanner walks through each `<`. It refuses a `<!DOCTYPE` in any letter case. It skips processing instructions, comments, CDATA and other `<!` constructs. It counts start tags, ignores `>` inside quotes, and does not count a tag that ends in `/>`. It returns true once the depth goes over the limit. An unterminated `<?` or `<!` gives false, which leaves the parser to reject the text. All of this sits in an anonymous namespace next to the project element names and the `skipPast` helper, so nothing else can reach it.

That placement is the whole problem. Nothing in the check is specific to projects. It is about the parser's recursive entity expansion and its descent on the stack once per level. Any other code that reads XML into a `juce::XmlDocument` faces the same limits and today has no shared way to deal with them.

One option is to expose only the check and let each caller build its own `XmlDocument`. I would rather put the check and the parse behind one call that takes text and returns the root element, or null. If a caller can only get the parse together with the check, it cannot forget the check, and it cannot build a document from a file or stream that has an input source. I will place this in a new shared XML header and source file with a `SafeXml::parse` entry point. The scanner, `skipPast`, the limit of 100 and the `<cstring>` include all move there unchanged. After that, the project code only checks that a root exists and that its tag name matches `Names::root`, ignoring case.

The behaviour has to stay exactly the same. That means a case-insensitive DOCTYPE match, the same skipping rules, the same quote handling, self-closing tags not adding depth, and the same return value for unterminated constructs. The fixed limit should probably stay internal for now. Callers that need a different limit can be handled when one exists. I also need to add the new files to the build, and check whether other XML readers in the project should switch over as well.

For tests, I will move the refusal cases to the shared function. A DOCTYPE in mixed case must be refused. Nesting over the limit must be refused while nesting at the limit is accepted. A deep-looking run of self-closing tags must pass, a `<` or `>` inside quoted attributes must not be counted, and comments or CDATA holding tag-like text must not be counted either. On the project side, `parse` should still return nothing for a DOCTYPE or over-deep input and for a wrong root tag, and should still read a normal project.